Several lines in the frame conversion code run past the project's line-length limit. The pixel packing in FromYuyv and the loop in FromMjpeg are too long to read in a normal editor or review pane, and they do not match the wrapped style used elsewhere. They should be rewrapped to fit, with no change in behaviour.

FrameConverter builds ARGB32 pixels in two places. In FromYuyv, the expression that assembles red, green and blue from the clipped YUV sums is split at an awkward point. It puts two channels on the first line and leaves only the blue term on the second, so the first line still runs too long. In FromMjpeg, the per-row loop that packs src[2], src[1] and src[0] sits on a single line after the for header. That line is well past the limit. The same long-line wrapping is probably being applied across the other sources and tests at the same time.

For FromYuyv, I break after the red term so the green and blue terms sit together on the continuation line, aligned under the start of the expression. For FromMjpeg, I move the loop body onto its own indented line under the for. I am not introducing helper functions or braces, since this is purely a formatting pass. The tokens and the operator order stay exactly as they are, so the output pixels cannot change. The existing conversion tests should still pass unchanged, and no new test is needed.